The paced loading-progress display repeats the same "update the splash, then let the message loop run" pair in two places. These two copies can drift apart. Nothing says that this display is one of the few points where events run during work. I want one single place for it, with that role written down, and no change in behaviour.

Right now the paced progress class calls TheLoaderHost().SetProgress and then DoEvents in two places. One is the branch taken when pace_.Due says an update is due. The other is ShowHeldBack, which runs when pace_.HeldBack() is set and the splash is visible. These are the only spots in the class that pump messages. Pumping is where a click on the splash, or a refused choice, gets handled, so it matters where it happens. Two copies of the pair invite someone to change one and forget the other, for example by dropping DoEvents in one branch. I'll move the pair into a private static helper, Show(value, caption). Its comment will say that this, along with the engine's yield (which probably lives elsewhere and still needs a look), is where the loop runs during work, at most at the pace's times.

Behaviour should stay exactly the same. The held branch still stores heldValue_ and heldCaption_, and ShowHeldBack keeps its same condition. A test should check two things. First, a due update and a held-back flush each produce one SetProgress followed by one DoEvents. Second, nothing pumps when the pace is not due.

Separately, the benchmark file's own main goes away. Whatever sets up the offscreen QApplication for it now has to come from elsewhere, and I should check that.